Reading a large source file costs more memory traffic than it should. The file's bytes go into a string that is zero-filled before the read overwrites it, so every byte is written twice. The decoder also insists on owning and rewriting that string in place, which ties the buffer type to it. Source files should be read once into memory that is not cleared first. Decoding should leave the bytes as read untouched, and ASCII or Ansi text should be used as read without a copy. Output and the reported bad-UTF-8 line must not change.

Today DecodeSource takes a std::string& and changes it in place. With Ansi it returns at once. A UTF-16 file is replaced by FromUtf16 of the text after the mark. An ASCII-only file that carries a UTF-8 mark has the mark erased from the string. Valid UTF-8 becomes FromUtf8's result. Text that is not valid UTF-8 goes through EscapeMarks, which, when the text holds foreign codes, builds a new string and moves it over the bytes. Because the bytes must be a mutable std::string, the reader has to hand back a std::string. Resizing that string before the read zero-fills it, so a large source is written twice.

The reader is switching to a FileBytes buffer whose resize leaves new bytes unset. Once that happens the decoder cannot rewrite the buffer in place, and it should not need to. I'll make DecodeSource take the bytes as a string_view plus a caller-owned std::string made. The result's new text field is a view either into the bytes or into made. I considered having DecodedSource own a string, but then the untouched case would copy or need a variant. Passing made keeps the no-copy path and lets the lines views outlive the call, provided the holder stays put. For the same reason the Prepared comment already says the object is never moved.

The edge cases. Ansi and pure ASCII without a mark leave text as the whole input. A UTF-8 mark on ASCII text becomes a substr view past the mark, with no erase. EscapeMarks now writes into out and only clears it once it knows there are foreign codes. When it returns false, text stays the raw bytes and made is left alone. When it returns true, text must point at made. LineOf and FirstBadUtf8 read the original bytes as before, so the line number is unchanged.

Callers need updating. Prepared and BlockScan hold a FileBytes plus a made string, and SplitSource takes a string_view. It must be fed decoded.text, not the raw bytes. ReadAllAndClose is templated so that ReadFileBytes keeps returning std::string. Tests should pin down several things for each reading: Ansi, ASCII with and without a mark, a UTF-8 mark, UTF-16 LE and BE, valid UTF-8, and invalid UTF-8 with and without mark bytes. For each, the decoded text should match the old in-place result, and text should alias the input when nothing was made. badUtf8Line should match as well. FileBytes::resize should keep earlier bytes when it grows.